On the GPRS settings page, the alert phone and its alert channel sit under a single label, "1", but they are two separate settings. When a loaded file lacks or damages one of them, the load report should name that field by its own name ("Телефон оповещения" or "Канал оповещения"). The page label or control name is not enough. Without this the engineer cannot tell which of the two the file failed to give.

Other pages are moving to a declared list of settings. Each setting has its label, its controls and a human field name, and a loaded file's report names the field as the page declared it. The common-page test already expects this for the zone bounds and the leaving-zone actions, and the engineer-number names are changing too. On the GPRS page the alert phone etPhone1 and the channel combo cb1 share label "1". If the field name came from the label or the label-to-control rule, both would get one name, or the raw control name would leak into the report. So I declare them as two settings under the same label, each with its own name. I do not fall back to the label text.

The test needs to pin both sides. A file holding only cbMRst should report 11 missing fields, and among them "Телефон оповещения", "Канал оповещения" and "Включен GPRS" each appear. A file with cb1 set to 9 and a valid etPhone1 should give exactly one problem. Its text reads that "Канал оповещения" has item 9 while the list runs 0 to 3, so the value is not taken. The phone field must still take "+7916", which shows a damaged channel does not spoil its sibling under the shared label. I need std::find, hence the <algorithm> include.